When a plain-text file is saved, whether by Save, by Save As to a plain-text target, or by adding text to favorites, and the text holds a character the file's encoding cannot represent (for example Greek typed into a Windows-1252 file), the program silently writes the file as UTF-8 instead. The user is never told that the encoding changed. The user should be asked what to do before anything is written, with the option to leave the file untouched. A file's encoding must never change behind the user's back.

Today FileActions::save and saveAs call PlainTextContent::forSave. That goes to TextEncoder::encode, which returns an EncodedText whose encoding field can differ from the one asked for, because it falls back to UTF-8 silently. save then notices the mismatch and updates the shown file's encoding, so later saves stay UTF-8. saveAs just takes the bytes. The favorites path does the same thing. The cause is that the fallback decision is made deep inside the encoder, where no user can be consulted.

The encoder is being reduced to a strict std::optional<QByteArray> that gives nothing when the encoding cannot hold the text. The decision moves to a new PlainTextSave::bytesFor, which takes the message boxes, the target path, the text and the shown file's conventions. It returns an optional Content carrying the bytes and the chosen encoding. I could have the encoder report the failing character and let each caller prompt on its own. But there are three callers, save, saveAs and addTextToFavorites, and one shared helper keeps the question the same everywhere. When bytesFor returns nothing, the user has declined, so save returns before writing and before clearing the modified flag. saveAs returns likewise, and the rich-text branch is unaffected. In save, the shown file's encoding still changes only when the returned encoding differs, which now means the user chose UTF-8. The comment should say so.

The encoder tests lose the "used" column and need a case where an unrepresentable text gives empty bytes. Code-page letters that do fit, such as é and €, must still encode directly. A test of the helper should check that declining writes nothing and leaves the file's bytes unchanged, and that accepting gives UTF-8 bytes along with the UTF-8 encoding.